The outline font lives in process-wide globals: one display-list base and one metrics table, filled by a free build function and read by free draw and width functions. Nothing ever frees the lists. A second GL context, such as a test fixture that builds the font again, shares and overwrites the same globals, so text drawn in one context can call list numbers that belong to another. I want the font to be a value that each owner builds, draws with and releases in its own context, and the text layer and tests should use a font they are given.

Today the font code keeps `FontBase` and `GlyphMetrics` as namespace globals. `BuildFont` clears the metrics, calls `glGenLists`, stores the base and fills the table. `DrawString`, `TextWidth` and `PrintText` all read those globals. `TextLayer::Add` and `TextLayer::Replay` call `DrawString` directly, so they depend on whatever was built last in any context. The lists are never passed to `glDeleteLists`, so every rebuild leaks them. That is the cause: list ids belong to a context, but the state that holds them is global.

I will move the base and metrics into a class that owns them. It gets `Build`, `Release`, `Draw`, `Print` and `TextWidth` as members, with `Base()` and `Metrics()` for the tests. `Build` releases first, so a second build does not leak. `Release` deletes the lists only when the base is nonzero and then zeroes the metrics. The class keeps the name `OutlineFont`, so the file-local helper with that name becomes `ArialOutlines`. I could keep a global instance behind the old functions, but that keeps the same sharing problem. Instead `TextLayer::Begin` takes the font and stores a pointer to it, and both `Add` and `Replay` draw through it. The caller then has to keep the font alive for as long as it replays. The scene code that calls `Begin`, `BuildFont` or `PrintText` probably needs the same update, and I still need to check it.

In the text-layer tests, the fixture owns a font member and builds it in `SetUp`. `Draw` and `Direct` stop being static so they can pass that font. The font test should check that after `Release` the old lists are gone (`glIsList` is false), `Base()` is zero and the metrics are cleared.